Listing every stored check with --history-list is too slow on a large history. The full list should come back in under a second, with every voltage still printed exactly as today in Spanish formatting. The benchmark's pass condition should be about the list.

Right now voltsText asks the static Spanish QLocale to format every voltage from scratch with toString(volts, 'f', decimals). A long history prints many readings, and locale-aware number formatting is not cheap. But each reading is one of only 256 converter values, so the same few strings get built over and over. I will memoise the result in a function-local static QHash keyed on the (volts, decimals) pair, and return the stored QString on a hit. Speeding up the formatting itself would mean replacing QLocale, which risks changing the text. To keep memory bounded even if odd values appear, I clear the table once it holds more than 4096 entries. NaN never matches itself, so it misses every time, but the clear still caps growth.

Two things need a look. The static table is not guarded, so voltsText is probably only safe from a single thread. It is also worth checking whether 0.0 and -0.0, which compare equal, format differently. The benchmark's pass condition drops the CSV-under-a-second requirement and reports only on the list. Any test should pin the formatted text, for example the decimal comma and the number of decimals. It should also pin that repeated calls return identical strings.